The delimited-text reader tests check that bad input is refused with a given message, but they do not fail when the reader reports the input as an unsupported format instead. The HTML table tests already fail in that case. The delimited-text tests should too, using one shared way of checking refusals across the reader tests.

Today the local expectRefused in the delimited-text tests calls read, adds a failure if it returns, and catches WorkbookError to check the message with HasSubstr. UnsupportedFormat is probably a kind of WorkbookError. If so, a reader that gives up with "unsupported" passes whenever the message happens to hold the fragment, and that hides a wrong classification. The HTML table tests catch UnsupportedFormat first and fail on it. The XML spreadsheet tests have the same gap as these. So the same helper exists three times, in two different strengths.

I am adding one templated expectRefused, taking a callable, to the shared testing header next to grid and textGrid. It takes the stricter form, which needs gmock and WorkbookFile.h included there. Each reader's wrapper then just passes a lambda around its read call, and the now-unused HasSubstr using-declaration goes away. Any delimited-text or XML case that really is thrown as UnsupportedFormat will now fail and needs a look.